The roster-change comparison ("人员变动") can only be written as a spreadsheet today, both from the command line and from its window. Users also want printed pages: a PDF from the CLI, and print and PDF export in the window, matching what other reports offer.

Right now rosterDiff checks rosterDiffRefusal, computes the diff, prints its table as tab-separated lines and then the joined/left/changed counts. The only file output is exportRosterDiff, and that builds its merged title, grid and column widths by hand in a WorkbookLayout. Because that layout lives inside the export, nothing else can reuse it, and so no PDF can be made of this report. My plan is to pull the page out into rosterDiffPage, a TablePage with the same title, widths and general columns, and to put the "人员变动{from}_{to}" base name in rosterDiffName. The workbook export and the printed pages then share a single description.

In the command, I take a pdf flag and, after the normal output, call writePagePdf with the session folder, rosterDiffName(diff) and rosterDiffPage(diff).laidOut(). This follows the same pattern as the year overview, payout list and form reports. On refusal the function returns before any of this, so a refused comparison writes no PDF. The header declaration and the CLI wiring of the flag have to change along with it. In the window, print and PDF export must stay disabled whenever export is disabled. A test should pin down that the PDF name matches the workbook name, and that the xlsx output keeps its title and widths.